When a sorted restore fills the disk, the key-order write into the database fails and the restore gives up. That can happen while the sorter's runs and value file still hold most of the space, and the records already written are lost with the rolled-back transaction. The restore should be able to go back to its last good commit and give back space the merge no longer needs. It should make smaller commits and keep going, or fail cleanly with the right cause. The reserved space and the header's account of buffer memory should also be documented.

Right now the sorter's merge only goes forward. merge_next hands out records and, in a last merge, the value file punches a piece out as soon as the last value in it has been handed out. So if SQLite's write then fails for lack of room, those values are gone from the disk, and nothing can read them again. add reports -1 on failure, but callers cannot tell ENOSPC from ENOMEM, because errno is not reliably set. The caller needs that to decide whether a lack of room is worth retrying.

I want three operations on the merge. merge_checkpoint marks everything handed out so far as written for good, and only then gives back run and value-file space. merge_rewind returns to that point so the same records come again. merge_drop is the last resort when not even one record fits: it gives back whole the run, or the value file, that takes the most space, and discards the records in it not yet handed out. That loses data, but the restore stays consistent and the count of kept records can be reported. The checkpoint deliberately invalidates the pointers merge_next handed out. The caller must not hold them across it. A rewind must also work before any checkpoint, going back to the start of the merge.

The header should say that add sets errno, ENOSPC or ENOMEM among the causes. I am also writing down kov_sorter_buffer_record_cost (46 bytes per record: header 8, index 16, hash share up to 22) so that the run fill ratios tests see are explained rather than surprising. Tests should pin down that a full disk in the last merge still yields a valid database with whole records. They should also check that the error names the cause and the count of records kept.